Every incoming SMS indication is acknowledged to the modem as soon as it is parsed, even when the message then cannot be stored. An acknowledged message that we failed to keep is lost for good. Acknowledge only once the message is safely kept, and keep the send test's acknowledgement expectations working.

Today the parser's onCmt callback in ModemLink sets st_.bGotCMT = true before it emits cmtReceived. So every indication is acknowledged, and its comment says this covers even one that cannot be stored. I want the acknowledgement to depend on the message being kept. That decision belongs to Reception, which decodes the PDU and now journals it. ModemLink will only emit the signal and leave bGotCMT to reception. A side effect is that ACmtArrivingDuringASendIsAcknowledgedFirstThingNext, which wires up only the link and the sender, will no longer see bGotCMT set. No acknowledgement will go out between the sends.

In the test I build a Reception from db and st, with nullptr for the inbox flag, and connect link's cmtReceived to Reception::DecodeIncomingPDU. The existing QSignalSpy on cmtReceived is unaffected. I still need to check a few things. The PDUs this test feeds must decode and store, or no acknowledgement follows. The journal path Reception uses under test must not pick up a leftover journal from elsewhere, because the constructor's zero-delay replay could otherwise store stray messages. Passing a null inbox flag must be tolerated. The test should still pin down that each indication arriving mid-send is acknowledged as the very next command.